Session recovery depends on a catch-all shell header and sends the raw blank-picture command itself. The shell code is being split into focused pieces. Recovery should use only the headers it needs, and it should start a blank canvas through the same path as the New Picture command.

Today `Recover` pulls in `Shell.h` alongside `CommandIds.h` and `View.h`. When the record has no picture to load, it sets `canvasWidth` and `canvasHeight` from the record and calls `SendCommand(state, cmd::kCreateBlankPicture)` directly. The shell is being split into `AppState`, `CommandRegistry`, `RecycleBin`, `NewPicture` and similar headers. The new-picture code now has one entry point, `SendCreateBlankPicture`, which `NewPictureCommand` also goes through. Recovery should call that same function rather than carry its own copy of the command send. That way any later change to how a blank picture gets created applies to both paths.

The file should include its own `Session.h` first, then the narrower headers in place of `Shell.h`. Which of them are really needed still needs a check, `RecycleBin.h` in particular. After the blank picture is created, the `HasPicture` check and the `undoJournal.Recover` step stay as they are. A test should show that recovering a record without a picture produces a blank canvas of the record's width and height, and that the undo journal recovery then runs.